The buffer-growing helper for size-probing calls only retries when a call reports 111. The interface table call reports 122 when its buffer is too small, so it cannot reuse the helper. Callers of that table need the same bounded grow-and-retry behaviour.

Right now CallWithGrowingBuffer starts with status set to ERROR_BUFFER_OVERFLOW. It keeps calling `call(buffer, &size)` while the status equals that value, for up to kSizedCallAttempts tries. Each time it rounds the buffer up to 8-byte units and never goes below `minimum`. The interface table instead answers ERROR_INSUFFICIENT_BUFFER (122) when the buffer is short. A call returning that would leave the loop after one try and pass 122 back as a failure. The poll is moving from per-adapter GetIfEntry, GetIfEntry2 and GetPerAdapterInfo calls to GetIfTable and GetIfTable2, so the helper has to handle both codes.

I'll add a trailing `tooSmall` parameter that defaults to ERROR_BUFFER_OVERFLOW. The loop will start from it and test against it. Existing callers then behave as before. I prefer this to copying the loop for the table, because the size handling and the attempt limit stay in one place. A test should show that a call reporting 122 with a larger size is retried and then succeeds. It should also show that 111 is not retried when the table code is passed in, and that retries stop after kSizedCallAttempts calls.